The workstation has no startup splash window that shows the product title, the about text and the version while it loads. The app's resource set carries only strings, with no title string and no dialog layouts. A startup window therefore cannot be built from resources, and users get no sign that the program is starting.

Right now the kvcore-app resource set is built from the name and the kStrings table only. It has IDS_ABOUT_TEXT but no application title, and it registers no dialog templates. The new startup window derives from fw::Dialog with IDD_STARTUP. Its Text() loads IDS_APP_TITLE and IDS_ABOUT_TEXT, and its onInitDialog fills IDC_STARTUP_TEXT and IDC_BIG_ICON. So the app resources need to supply both the title string and the dialog layout. Otherwise loadString and the dialog lookup have nothing to return.

I'll add IDS_APP_TITLE, with the same text in both languages, and pass KvAppDialogs(), declared in a new app_dialogs header, as the third member of kResources. That way the dialogs register through the same fw::addResources call as the strings, with no second registration path. A test should check that IDS_APP_TITLE loads and that IDD_STARTUP resolves, with its text and icon controls, once the library is loaded. It is probably worth a look whether ResourceSet's third member should be left empty for other sets.